When I save the scoring module or the strategies file, the editor writes whatever is in the fields, including text the game cannot read as a number. That can silently break the mod. Before saving, it should warn about the first such value, naming its caption and the file, and save only if I confirm.

Right now Application has succeeded(), which turns a failed Status into a critical message box. The save handlers in frmScore2 and frmStrategies compose the text and write it straight away, with no check of the values. What the game accepts differs by file. A score may be "-30", but "10." and ".5" are not scores. A strategy weight takes "10." and ".5" but not "-30". Neither takes "" or "+1". So the check needs the file-specific predicate passed in, isScoreNumber or isStrategyNumber. It cannot be one fixed rule. I'll add a savesAnyway on Application that takes caption and value pairs, the predicate and the file path. It finds the first refused value and asks a Yes/No question with an exclamation icon that names the caption, the quoted value and the native-separator file path. It returns true only on Yes, or when every value passes.

I ask only once, for the first bad value, and don't queue a question per field. The forms must build their caption lists. frmScore2 can use its labels. frmStrategies needs the tab caption joined to the label text without its trailing character. A test should check both predicates on the edge values. It should also check the exact message text with style 52, and that the file contains the bad value only after Yes.